The assistants each rebuild the same declaration key by hand: the WHERE clause on DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO, its parameters, the key columns of a new row, and the extra CORREL filter when reading a sent declaration. The copies can drift apart. The key should be defined once, shared across the assistants, and every SQL statement and result should stay exactly as it is today.

Right now this header declares an annex-local ClaveDeclaracion with ruc, periodo and formulario, and ClaveDe builds one from AppState, trimming the RUC. The .cpp has its own kDeclarationKey string and keyParams. LeerCasillas adds " AND CORREL=?" plus gCorrel by hand when gEnviada is set. FrmAnexo128::CargarMeses and GrabarMeses write the same WHERE text inline. EscribirCabeceraSoloClave spells out the four key columns, Tip_doc_d 6 included, and GrabarMeses does the same for every ACTA row. I am replacing all of this with one core::DeclarationKey that provides current(state, ruc), where(), values(), columns() and sendingIf(enviada, correl). These annex headers then only forward-declare it, next to AppState. I am not keeping ClaveDeclaracion as an alias. A key type that lives in annexes cannot be reused outside the annexes. Also, where() and values() have to agree on the order of the parameters, and they only stay in step if the type owns both.

The callers also need changes: FrmAnexo128, FrmAnexo150 and AsistenteDetalle, each including the new header. The code still reads clave.periodo, so the type has to expose periodo. Edge cases: sendingIf must add the CORREL filter only when gEnviada is set. The filter must come before kBoxRange, or before TIPO_ASIST, so the parameters stay in order. The RUC must still be trimmed. Tests should pin down the exact gSQL text and parameters for DET and HDET reads, for the delete and for the header write. They should also check that the ACTA rows get per_pag and tipo_asist after the key columns.